Pointing the settings store at a different file is a global, one-way switch: whoever sets it leaves it pointing there for the rest of the process. Overrides in tests and in this per-case setup loop leak into later code. Overrides should last only as long as whoever made them.

In this main() I loop over Cases, build a home folder and environment for each, then call SettingsStore::setFilePath to point the store at that case's Velquin.ini before saving ShowSplash and the DIY-form settings. Nothing ever puts the path back, so after the loop, and in anything that runs later, the store still writes into the last case's file. The same one-way setter is used across the test suites, where one test's path silently carries into the next. I want a guard object that sets the path on construction and probably restores the previous one when it is destroyed. Each iteration then owns its override until the loop body ends.

The SaveSetting calls must stay inside that iteration's scope, and they do. Nesting matters: a later guard has to restore what an earlier guard set, and destruction in reverse order should handle that. Tests that set the path in init() hold the guard in a std::optional member and emplace it. The useFreshSettings helper becomes a struct that holds guards for the tool runner, the settings file and the registry hive. ProgramDir gets the same treatment. A test should check that filePath() returns to its prior value once a guard ends, including with nested guards.